If the start is cut short by a bad line before ReArj.CFG is read, saving the ReArj settings later writes the empty switch table over the existing ReArj.CFG, and the user's configuration is lost. Saving should leave that file untouched until its contents have actually been loaded.

SaveReArj currently calls SaveSource and SaveTarget and then always writes ReArjConfigText(SwitchTable, edExternal->Text()) to ReArjConfigPath. It does not know whether SwitchTable was ever filled from the file. When the start aborts on a bad line in an earlier file, LoadReArj never runs, the table stays empty, and any save afterwards writes that empty table over the real file. The new HeldFiles struct exists to track this kind of thing per file. I set Held.reArjConfig to true at the top of LoadReArj, before any reading, so a missing or unreadable file still counts as looked for. Then SaveReArj writes nothing and returns kCannotOpen while the flag is false.

I keep SaveSource and SaveTarget ahead of the check so the groups still push their state into the table. Only the file write is skipped. I'm reusing kCannotOpen instead of adding a new code, so I still need to check that callers show something sensible for it. A test should cover two cases. A save without a prior LoadReArj must leave an existing ReArj.CFG byte-for-byte unchanged. After LoadReArj, even on a missing file, a save must write the file.